The receipt dialog can't carry a fuel receipt's home-charging mark through the receipt commands. When a user creates or edits a fuel receipt, the commands never hand the dialog a home-charging choice and never write one. The mark therefore isn't saved to the logbook along with the receipt. The receipt commands (new, new for a trip, new prepared, edit) should give the dialog that choice. Whatever the user sets should be written to the logbook at once, together with the receipt, so the fuel and cost views and the logbook stay in step.

Right now ReceiptEditor is a function taking the receipt, fuelEntry and tripsOfDay, and it returns true on OK with the fields changed in place. ReceiptCommands::New and NewForTrip call the editor and then Store(receipt). Store appends the record, adds it to m_receipts and syncs the file. Nothing passes a home-charging choice in or out, so the dialog has nowhere to report it. I'll add a HomeChargingChoice& out-parameter to ReceiptEditor, forward-declared in the commands header. Store then takes the choice and calls StoreHomeCharging(m_file, receipt.Id(), {}, homeCharging) after the append and before Sync, so the receipt and its mark reach the file together. The empty argument there is probably the previous mark, which a new receipt doesn't have.

The alternative would be a field on CEreignis. But the mark isn't a receipt record field, and keeping it beside the receipt leaves the record format alone. Each command builds a default HomeChargingChoice, hands it to the editor, and stores it only when the editor returns true. Because the choice arrives by reference and the command keeps it, the dialog doesn't have to know how the mark is stored. Edit probably needs the same handling with the existing mark loaded first, and I still need to look at that.

Every place that builds an editor has to take the new parameter: the cost view, the fuel view's edit command, the trip helpers, and the tests. In this test file that means the Add helper and the Edit lambdas. They ignore the choice and leave the existing behaviour intact: editing still moves the receipt to its date and writes the amount back, and a cancelled edit returns false. A further test should check that a mark set by the editor is stored with a new fuel receipt and is absent after a cancel.